The thermocouple calculator knows only eight types: J, K, T, E, N, B, R and S. Users measuring very high temperatures need the tungsten–rhenium types C and A as well. Those two should appear in the type menu after the existing eight, set apart from them by a separator. Choosing either one should show its alloy and range and reset the entry boxes, just as choosing any other type does.

The Win32 form test walks the type menu. It holds a table that maps each menu position to a catalogue index and the alloy symbol the form should show, and the eight entries keep S ahead of R, so positions 6 and 7 point to catalogue indices 7 and 6. Once the catalogue gains C at index 8 and A at index 9, and the menu gains a separator in front of them, that table no longer describes the menu. The form now builds the popup from the shared menu description, appending MF_SEPARATOR for a Separator command, and it ignores that command when it is chosen.

I am keeping the table indexed by menu position so that `choose(1, chosen)` still lines up with the real popup. That means the separator gets its own placeholder entry, {-1, ""}, and the loop skips any negative index. I could have dropped the separator from the table and shifted the later positions by hand, but that mapping is easier to get wrong. The test should also check that position 8 in the second menu carries MF_SEPARATOR, and that choosing C or A shows W5Re-W26Re or W5Re-W20Re and resets the boxes like the other types.